The OpenGL version rule for the view (3.3 desktop or ES 3.0) is written out twice: once where the startup probe checks the display and once where the renderer initializes. The two copies can drift apart. The probe should request exactly the format the view asks for and judge it by the same rule, so the answers always agree.

Right now ViewRenderer::Initialize takes the current context's format, computes majorVersion*10+minorVersion, and rejects it if the number is below 30 for ES or below 33 otherwise. The OpenGLProblem probe repeats that comparison. It also builds its own QSurfaceFormat, choosing 3.3 core or 3.0 by openGLModuleType, instead of using ViewSurfaceFormat. If either side changes, the probe can pass a display that the renderer then refuses, or refuse one the renderer would accept.

I'll move the test into a free function next to ViewSurfaceFormat, taking a const QOpenGLContext&, and declare it in the header with a forward declaration of QOpenGLContext. Both Initialize and the probe will call it, and the probe will also set ViewSurfaceFormat() on its context. I'm keeping the error messages, and their version text is still read from the format. I'm not moving the message into the helper, because each caller phrases it differently. A test should pin down the boundaries: ES 3.0 accepted, ES 2.0 rejected, desktop 3.3 accepted, desktop 3.2 rejected. It should also confirm that the probe and Initialize agree on the same context.